When a program starts and finds a folder with an interrupted update, it can show the user an "update not completed" error for a folder whose update was actually just finished by the update program or another program starting at the same moment. That error should not appear when the update has since been completed.

In StartProgram, the loop over interrupted updates treats each folder separately. If finishing fails because another party is busy with it, the folder is added to `updating`. Any other error is logged under "FinishInterruptedUpdates", an UpdateNotCompletedText message is added to `told`, and `choiceNeeded` is set when the error is an UpdateRenamesChoiceNeeded. There is a race here. We see the renames record at UpdateRenamesPath(folder), then try to take over the file set, but it is in use because the update program or another program's start is completing it. By the time we report, the record is gone and the folder is whole, so the message is false.

I check for this case narrowly. The error must map through vb::ToVbError to dao::kErrFileInUse, which means including the DAO errors header, and the renames record must no longer exist. Only then do I skip quietly. A file-in-use error while the record still stands is still reported, as is any other error. A test should make the set held with the record removed and expect no message, then keep the record and expect the message.